Macros misbehave around script reloads and cached lines. After scripts are forgotten and new ones load, a macro can act as if it were already parsed for the new scripts. Also, a line that gets its classification from the cache loses what a macro call needs to rebind its leading variable. Both cases should work as they do for freshly parsed scripts.

In `ClassifyCached`, a line copies `command`, `operandStart`, the decoded `leading` operand, `aux` and its flags from the cached `Classification`. The raw word the leading variable was parsed from is never kept, so a macro call has nothing to rebind. Operands already keep their raw `words` beside `ops` for that reason, and the leading variable needs the same treatment. I will have `ClassifyText` record the word whenever `hasLeadingVariable` is set, and copy it onto the line as `leadingWord`. Re-decoding from `leading` is not an option, because the `Operand` is already resolved against one environment. When there is no leading variable, the word stays 0.

`ForgetScripts` clears `tables_.scripts` but leaves `tables_.macros` alone. Each macro's `parsedFor` probably holds a script index, so once indices are reused a stale value could make the interpreter skip re-parsing. Resetting every macro to -1 forces a fresh parse. Tests should cover a macro reused after forget-and-reload at the same index, and a macro call whose leading variable is bound on a cache-classified line.